Starting Tessaly with --help or --version while another copy is already running does not answer the option. The option is treated as a file name and handed to the running copy, which should not happen. Users expect --help to print usage, --version to print the version, and an unknown option to fail with a non-zero exit, all without disturbing the running copy. A real file argument should still reach the running copy.

Today main takes QApplication::arguments().mid(1) as the argument list and makes the first entry an absolute path. That path then goes to TJustOne::Acquire, which hands it to any running instance. So "--help" becomes a path like /cwd/--help and is forwarded as an open request. Nothing ever prints usage or a version. I want to parse the options with QCommandLineParser before the single-instance guard. That means a help option, a version option, and one positional FILE.qx with the syntax "[FILE.qx]". process() prints and exits for help and version, and exits with an error for unknown options. Only positionalArguments() then feed fileToOpen. Filtering strings that start with "-" by hand would be more fragile and would still leave us with no usage text.

The test holds the instance name under the user's uid, as the real app does. It spies on OpenRequested and ActivationRequested. It checks several things: --help exits 0 and mentions "Usage:" and FILE.qx, --version prints exactly "Tessaly 3.2e", and a bogus option exits non-zero. After a short wait, neither signal must have fired. Then a real file path must still arrive as a single open request carrying that path.